In the link debug log, a failed write only shows up as a "(failed)" tag after the full hex dump. That makes it easy to miss when scanning a long trace. Successful writes also get an empty trailing item. Failures should be marked where the direction is stated, so they stand out. The file should also follow the project's formatting style.

Right now LoggingChannel::write logs name, "tx", the size, a colon and the upper-case hex of the bytes. It then appends either an empty string or "(failed)". The marker therefore sits at the far end of what can be a long line. On success, QDebug still streams the empty item, which probably leaves a stray separator at the end. I want to pick the label before the size, "tx" or "tx failed", and end every line with the hex. Then a grep for "tx failed" finds failures directly, and a success line no longer carries a dangling empty item. The rx and discard paths keep their wording.

The rest of this file only needs reflowing to the formatter's column and brace rules. The one-line hex helper gets expanded, and the long "stale … bytes dropped" stream gets wrapped. Its output stays the same. A test that captures the lcLink category should check that a failing inner channel produces "tx failed" and that a successful write's line ends with the hex.